The test sources do not follow one formatting style. Some lines run far past the usual width. Access specifiers sit flush left. Trailing comments are aligned by hand. Include order and switch-case layout differ from file to file. So every run of the project's formatter produces unrelated churn, and a formatting check cannot be enforced on the tests. I want the tag editor tests, the other test files and the test support code brought into the project's standard format, with no change at all to what any test checks or how it behaves.

Right now the tag editor tests put `protected:` flush against the left margin inside `TagEditor`. Two statements run as one long line: the `EXPECT_EQ` on the read-only save message and the permissions comparison against `0x7077`. The `// Latin-1` and `// UTF-16` trailing comments are lined up by hand. None of this is wrong for the compiler. It just isn't what the formatter emits, so any later edit that touches these files picks up a pile of unrelated reflow.

I want to run the formatter over the files rather than tidy them by hand. Hand edits would drift from the tool's output again, and the goal is that formatting a file a second time changes nothing. The result indents the access specifier by two, wraps calls at argument boundaries, breaks the `id3v2Tag` expression so its `{4}` options and the `+ audio` concatenation land on their own lines, and re-aligns the trailing comments. The same pass covers the sibling test files and the fixture helpers. There it moves each file's own header to the top of its includes, expands one-line `case` labels, and splits long `<<` chains and conditions. So those files change in the same step.

The risk is in literals. The read-only error message has to stay a single string, and it does, because the formatter only moves it onto its own line. The `QByteArray` constructions with explicit lengths (11 and 13) are not touched. In the `removeNulls` test, the literal is already two adjacent pieces because of the embedded `\x00` followed by `c`. The formatter breaks between those pieces, so the concatenated bytes and the length of 10 stay the same. I'll still read each wrapped literal to confirm nothing was split inside an escape.

No test needs to be added. What has to hold is that the suite builds and every existing expectation is byte-for-byte the same. A formatter check on these files should report no differences afterwards.